Many record checks in the summary-record family still accept every record without looking at it. Among them are 81A100, 81A138, 81A260, 83A100 to 83A105, 83A138, 83A139, 84A139, 85A139 and 83A140. So a bad tax computation (83A101) or minimum-tax computation (83A140) passes without any error. These checks should carry out real validation and report errors in the usual message style, since filers rely on them to catch wrong sums, rates and loss figures before submission.

The pending-checks file for forms A100 to A173 defines each listed UDF_RecSum_* entry point as a one-line body that returns true and never touches ErrSeq, Rec or Keys. Every caller therefore gets a pass and no error rows. The real checks are being written in their own translation units, starting with the tax computation (83A101) and the minimum-tax computation (83A140). Each one is built on the shared TRecCheck frame and rule helpers.

Both the stub and the real definition share the same signature at namespace scope, so keeping the stub would give a duplicate symbol at link time. Giving the stubs real bodies where they sit is another option, but that file is meant as a holding area. The 83A101 rules need local helpers and their own includes, such as the rate-regime switch over business-year start and end dates and the lookup of the corporation kind from bnak1751. So I delete exactly the stubs whose real versions exist elsewhere and leave the rest alone, including 83A106 onward and the pending.h include. Only 83A101 and 83A140 are confirmed implemented here. I still need to check that 81A100, 81A138, 81A260, 83A100, 83A102 to 83A105, 83A138, 83A139, 84A139 and 85A139 each have a definition elsewhere, or the link fails with undefined references.

Tests should cover the following for 83A101:
- each rate regime, with one accepted rate and one rejected rate per regime;
- kind "50" with a nonzero carried-forward loss, and a negative loss for any other kind;
- the fallback message when the corporation kind is missing, which should still go on to check with kind "1".

They should also confirm that the checks which stay as stubs still return true.